The Hikvision simulation accepts a live play given a window and no callback, but never draws it. Capturing a picture from such a play always fails with "not supported". Sound share answers success for any play that has a nonzero window, whether or not anything plays. We want a window play to behave as the vendor library does: it is drawn, it can be captured to a file, and it reports sound share honestly. That way code that drives real windows can be tested against the simulation.

Today the simulator stores only the raw window handle on a live play. NET_DVR_CapturePicture returns HC_ERR_NOT_SUPPORTED unconditionally after checking the handle and path. Open and close sound share return success whenever `play.window != 0`. So the unit tests in this file can pass a made-up handle like 0x1234 or 0x42 and still see sound share "work". Once window plays are actually drawn, through a sink object held by the play and copied into `PlayTarget` by `World::playTarget`, capture and sound should depend on that sink existing and on what it reports. A fake handle would then try to draw into a window that does not exist.

That is why I am changing these tests rather than keeping the fake handles. The channel/stream/preview cases now pass window 0, and the expected preview strings say `window 0` instead of `window 4660`. The comment points to a separate window test that covers real windows. The `SoundShareOfAWindowPlay` test goes away here, because it depended on a nonzero window alone meaning success. Its cases, success on open and close and a forced failure, belong in the windowed test, where an actual window exists.

The edge case I care about: a play with no sink must still give NOT_SUPPORTED for capture and sound. The existing `CaptureSaveAndSoundResults` test, which expects -1 from PlaySound and StopSound, still covers that. Capture failing on a real sink maps to HC_ERR_CREATE_FILE, and a sound toggle the sink refuses maps to HC_ERR_ORDER. The window test should pin both of those down, along with a halt flag that stops the sink's waits when the play is stopped.